When a button's hover picture cannot be decoded, the whole menu window fails to load, even though the button's normal picture is fine. A bad hover image should not cost the user the menu. The button should still appear and be usable, and the author can learn of the fault from `discgate --check`.

Right now frmMain::createButton decodes the normal picture with pictures.picture and then the hover picture with the same call. If either returns a failure, it returns a Failure carrying that LoadError, so window loading stops. A broken normal picture really does leave nothing to draw. A broken hover picture only loses a visual effect, and it still takes the whole menu down with it. I could drop the hover decode here and decode it lazily on the first hover. But the reason for decoding it up front still holds: hovering should never wait on a decoder. So I keep the early decode and keep the normal-picture failure fatal. When the hover picture fails, I pass the normal pixmap as both pictures to setPictures.

The comment needs rewriting too. It should say the early decode exists so hovering never waits, not to report errors before the window shows. It should also say that `--check` is where the author hears about the bad file. I still need to look at whether `--check` actually reports an undecodable hover picture. A test should build a button whose hover file is damaged. It should confirm the window loads and the button shows its normal picture under the pointer. It should also confirm that a damaged normal picture still fails.